The circle and arc tools need tests for two behaviours that have no tests yet. The first is three clicks that are nearly in a straight line over a long distance. A middle click a tiny fraction of a pixel off a chord 1,000 px long should count as on the line and be refused. A slightly larger offset should still give a valid, very large circle. The second is hit-testing on an arc. A press on the arc's own ring should select it, and a press on the empty rest of the same circle should not. Without these tests, either behaviour could quietly regress.

The collinearity rule in ThreePointCircle decides whether a third click may finish a circle or an arc. The comment I'm writing for the test says the rule is scaled to the longest side, so the area of the flat triangle is what counts. That means a fixed pixel offset is treated differently on a long chord than on a short one. Nothing pins that behaviour down at the scale where it matters: a chord of 1,000 px with the middle point a fraction of a pixel off. I want a data-driven test for both KindCircle and KindArc. It uses the points (400, 500), (900, 500 + off) and (1400, 500), with an offset of 0.0005 px expected to be refused and 0.002 px expected to be accepted. The test needs the ThreePointCircle header so it can call Collinear directly first. That way, a failure shows whether the geometric rule or the container's click handling is wrong.

Through the container, I drive three OnMousePress calls after SetCurType. A refused third click should leave createState() at StateRejected, keep the two earlier points in creating(), and add no shape. An accepted click should clear the points being created and add exactly one shape. For the accepted case I also check the centre. The radius is (500² + 0.002²) / (2 × 0.002), which is 62,500,000.001 px, so the centre's y is 500.002 minus that. I compare it with a tolerance of 1e-6. That is tight enough to catch precision loss in the centre calculation for such an extreme circle, while still allowing ordinary floating-point rounding. The x of the centre isn't asserted. The y is the sensitive one.

The second test concerns arcs. Arc hit-testing should follow the body only, not the whole circle the arc lies on. I build a finished arc through the points at 20, 90 and 160 degrees on a radius-200 circle about (1000, 500). First I check that derivedPoints[0] is that centre, so a wrong centre can't masquerade as a hit-test problem. Then I press at angles on the ring. The angles 30, 60, 90, 120 and 150 degrees should return part 3. The angles 0, 200, 240, 270, 300 and 340 degrees, which lie in the empty 220 degrees, should return 0. The press points go through ImageToView, because HitTest works in view coordinates.

The empty angles are chosen with care. The 0 degree case sits near the 20 degree end, and 200 and 340 degrees sit just past the ends on the far side. These catch an implementation that tests the angular span the wrong way round, or that treats the arc as the full circle. I keep 0 degrees about twenty degrees away from the endpoint so that handle hit areas near the ends don't blur the result.

Both tests reuse the existing helpers in this test class: kit, finished, poly and near. No production code needs to change for them, and they should simply record the current behaviour.